When a track turns out to be damaged, the extractor switches to a "brief" secure read, AKRIP32_READ_SECURE_BRIEF. That read still runs paranoia over the rest of the track, and paranoia reads far around each sector and retries bad ones, so a damaged track is slow to finish. It also gives up after a few tries, which makes the result less certain.

The wanted behaviour: once a secure read of a chunk fails, that chunk and every chunk still to be verified are read sector by sector, plainly. Each sector is read twice, with the drive's cache emptied between the two reads. A sector is kept only when both reads agree, and every other sector becomes a hole. The brief mode then has no use and should leave the public read modes.

At present SetReadMode accepts four modes: SECURE 0, PLAIN 1, PLAIN_FRESH 2 and SECURE_BRIEF 3. CddaLibrary::setReadMode maps SECURE_BRIEF to ReadMode::SecureBrief, which lowers the paranoia retries and the request attempts through the atomic requestAttempts and wholeRequestAttempts. I am replacing that path in the extractor with readAroundHoles, which reads a failed chunk sector by sector in plain mode, calls ForgetCachedSectors, reads a second time each sector whose first read succeeded, and keeps only the sectors that match byte for byte. I chose this over a tuned-down paranoia because paranoia, even with few retries, still reads widely around each sector. The doubled plain reads give agreement in a way that is proven and bounded. If the cache cannot be emptied, the second read proves nothing, so the whole chunk becomes holes.

Because of this, SECURE_BRIEF comes out of the enum, the header comment, the ReadMode enum, the setReadMode switch and the retry constants. Mode 3 now falls into the default branch and returns AKRIP32_ERR_BAD_ARGUMENT with AKRIP32_SS_INVALID_SRB. In the library test, the refusal case therefore moves from mode 4 to mode 3, which is now the first value out of range. The image test stops looping over the brief mode and keeps checking that PLAIN, SECURE, PLAIN_FRESH and PLAIN again each set successfully and read exactly. Other callers of mode 3 probably need a look as well.